The interpreter sources do not follow one consistent layout. Anonymous namespaces open their brace on a line of its own. Case labels sit flush with their switch. Long declarations and comments wrap at a narrower width than the rest of the code allows. A ternary continuation is off by a column, and one file ends with a stray blank line. I want these files brought into the project's uniform style so that later reviews show only real changes, not whitespace noise. Nothing about how scripts run should change.

Right now this file mixes layouts. The anonymous namespace opens with its brace on the next line. The switch in zxl_check_native_args puts its case labels at the same indentation as the switch keyword. The signatures of zxl_run_function and zxl_call_by_name break after argc, which leaves room unused on the first line. The continuation of the ternary that builds the function name in check_call sits one column to the right of where it should line up. The file also ends with an empty line after the last brace. None of this is a bug, but two other source files and the context header share the same quirks, so the layout problem spans the module rather than one file.

The cause is that these files were formatted by hand, or under older settings, and never rerun against one rule set. I want the namespace brace on the same line and case labels indented one level inside the switch. I want parameter lists filled out to the wider column limit before wrapping, and a continued boolean condition to lead with its operator, as count_wait will. Header comments also need to reflow to the same width. That covers the zxl_lookup_cache_t comment and the trailing comments on the context fields, whose alignment padding shrinks by a space on polls, own_cancel and cancelled and grows by one on main_thread.

I could fix only the spots that look odd, but that leaves the next edit free to drift again. Running the formatter over every affected file in one go is cleaner: it makes the layout reproducible and keeps this change purely cosmetic. The declarations in the header and the definitions here must be rewrapped the same way, so both change together. Otherwise a reader comparing the two sees different line breaks for the same signature.

The edge cases are places where reformatting could change meaning. Each case keeps its break or return exactly as it is. The case blocks with braces, such as the ZK_FLOAT and ZK_STRING branches in to_integer, keep their scopes. The comment on the INT64_MIN division stays attached to its line. Splitting the one-line cases in the fast integer helper into several lines must keep each assignment paired with its return true. The ternary in check_call is only realigned. I will scan these by eye after formatting instead of trusting the tool blindly.

For verification, the module should build unchanged and the existing interpreter tests should pass as before, since no token changes. A formatter check over these files should then report no differences, so a second formatter run is a no-op. That is the property worth pinning, because it is what stops the layout from drifting again.